The send-command test file is heavier than it needs to be. A whole test exists just for a screen read that fails, and half of it repeats what the Wayland session tests already cover for sends. Alongside it sit a one-use helper for the screenshot path, a redundant assertion, and a roundabout way of pre-creating a file. I want that coverage kept where it belongs. For every save command, a screen that cannot be read should be reported once, logged once, show no selection and save nothing. The file should be shorter and easier to read.

Right now the failed-read case has its own test, AFailedReadOfTheScreenShowsOneMessageAndWritesNoFile. It loops over six commands, three sends answering an empty string and three saves answering "True". For each it checks that one prompt with "The screen could not be read: …" appears and that the selection form is not loaded. After the loop it checks that no save dialog was asked for, that the temp folder holds no files, and that the log holds the message once per row. The send half overlaps WaylandSession.WithoutThePortalNothingIsSent…, which already pins down that a send with an unreadable screen produces nothing. So I would rather keep only the save half, and fold it into AFailedOrCancelledSaveSavesNothingForEverySaveCommand. That test already walks the same three save words and asserts that nothing is saved and no name is asked for.

Inside that loop, after the cancelled-preview run, I turn on tc.screen->failReads with the X server reason and run the command again. The gesture calls ADD_FAILURE if a frmSelect ever reaches it. That states "shows no selection" more directly than polling selectForm().isLoaded() after the fact. Then I switch failReads off so the next word starts clean. The answer I expect is "True", matching what the old test expected for the save words.

Prompts need care. The earlier part of the loop asserts the failed-save prompt, and I now want exactly one unread prompt. So I clear tc.dialogs->messages at the point where PreviewSave goes back to "1". That makes the assertion also cover that the cancelled preview shows no message of its own. The existing saveRequests.isEmpty() check now covers both the cancelled preview and the failed read. After the loop I count log lines containing the unread text and expect 3, once per save command, mirroring the old std::size(rows) check. The temp-folder emptiness check goes away with the old test. For saves, the question is whether anything reaches the chosen path, and EXPECT_FALSE(QFile::exists(path)) already covers that. The comment above the test grows to say what it now pins down and where the send side lives.

The shot() helper is used once, in ThePreviewsAnswerDecidesTheSendAndTheDrawingStateIsKept. I inline tc.pv->TempFolderPath() plus "My_Screenshot.png" there and drop the member. A helper with one caller adds more reading than it saves.

In DeleteTakesOnlyTheClosingComponentsFilesAndTheLogSaysIfTheFo… the ASSERT_NE(mine, theirs) is a precondition. The rest of the test, which checks that only this component's files are deleted, probably already fails loudly if the two paths coincide. I drop it and keep mine and theirs, since they are presumably used further on. I should glance at those later checks before committing.

In ACompletedNameThatExistsIsReplacedOnlyWhenTheUserSaysSo the test writes "old" into the file only so that the file exists. Opening a temporary QFile for writing creates it and closes it on destruction, so one ASSERT_TRUE line does the job. I need to confirm that nothing later compares the file's contents against "old". If something does, the written bytes have to stay. Otherwise the replaced-or-not outcome has to be judged some other way, such as the file's type or size after the save.